When a page writes several texts to the response in one go, such as a concatenation of pieces, each piece has to be joined into one wide string before it can be turned into UTF-8 for the body. That extra copy costs time and memory on every such write. The body should instead receive, directly from the pieces, exactly what their join would give. That means stopping at the first NUL in any piece, keeping a surrogate pair that is split between pieces whole, and adding nothing when the join cannot be encoded.

Today `wide_to_utf8_strict<true>` converts one buffer up to its first NUL or `length`. It works a slice at a time and appends to `out`. On a lone surrogate or a value past U+10FFFF it fails and leaves `out` as it was. It has no way to tell its caller that it stopped at a NUL rather than at the end. So to convert several pieces in a row, I need that signal, which I'll add as an optional `at_nul` out-pointer set just before the NUL break. Once a piece ends at a NUL, nothing after it counts.

Converting piece by piece runs into two problems. First, a high surrogate at the end of one piece is only valid when paired with a low surrogate at the start of a later piece, and there may be empty pieces in between. Carrying half a pair across calls would complicate the converter, and such text is rare. So when any piece the loop reaches, except the last, ends in a high surrogate, I throw away what was appended, join all the pieces into a wstring, and use the single-buffer path. Second, a failure in a later piece must undo what earlier pieces added. I record `base` and resize back to it on failure. Because a NUL stops the loop, a lone surrogate after the NUL never causes a failure, just as it would not in the join.

The tests should compare the piece-wise result with the result of converting the join. They should cover empty pieces, a NUL at the start or in the middle of a piece, a pair split around an empty piece, a high surrogate followed by a NUL, lone surrogates at either end, and pieces long enough to cross the converter's slices. Each failing case should leave only the prior contents of `out`.